When exporting labels to Excel, the save dialog should propose a sensible dated file name, such as labels plus the date and time, rather than leaving the user to type one. On later exports it should open in the folder the user last saved to. This saves retyping and repeated navigation on every run.

In exportIsTheJobs, cmdExcelClick opens a save dialog and the fake dialogs answer with a path in the fixture's temporary directory. Nothing currently checks what the dialog proposes. I want the proposal to carry a dated name, and from the second export on, to sit in the directory chosen before. The test's clock probably reads 2026-12-08 10:30, so the name should be labels-20261208-1030.xls. The folder has to be remembered somewhere, probably in the saved state beside the printer, since the restart test now expects the print dialog to offer the earlier output file. Then it survives a restart.

The test should pin down both points. The first proposal's file name must be exactly the dated one. After a second click that the user cancels with nullopt, the proposal's absolutePath must equal the earlier folder. The cancel must not write a file or overwrite the earlier export, and the read-back checks after it should still pass against the first file.